When a network file is refused partway through, values it read before failing stay in the session. An out-of-range Q circle or sweep value lingers, gets written into the next saved design, and that file is then refused too. A refused read should leave nothing behind.

Today ReadNetworkStream calls ResetNetwork(s) and then reads fields straight into s. If ReadFields fails partway through, every field it already parsed has been written into the live state. The failure path resets afterwards, but the tests show that the reset does not cover everything: after a refused file, QCircleValue and SweepStart can still hold values like .05 or 500. NetworkFileText then writes those values out, and the next read refuses them. I could add those fields to ResetNetwork, but that only patches the symptom and breaks again whenever a later field is added. Instead I copy the whole SessionState, reset the copy, and read into it. I move it into s only on success. SessionState may be large, so I heap-allocate it with make_unique, which needs <memory>. The failure path keeps its message and its ResetNetwork(s).

The test that asserted later fields keep what was read now contradicts this, so it shrinks to its sweep-point capacity checks. The failure cases gain the bad Q circle and sweep start edits. They also check that QCircleValue is 2.5 and SweepStart is 1e6, and that a design saved right after a refused read reads back.